The app's startup needs two things it doesn't do yet. Options must be set to their defaults once the QApplication exists, so defaults taken from system colours are correct. Messages and prompts from the core logic must appear as real dialog boxes in the GUI rather than being lost.

Right now main creates the QApplication, installs the German Qt translator, then builds TGC7MainForm and shows it maximized. Nothing resets the options, and no message service is registered. The option defaults probably depend on palette or system colours, which only make sense once QApplication exists, and the core code probably reports through an abstract message service that has nothing behind it yet. So I call ResetOptions after the translator setup and before the form is built, where the system colours are known.

Then I create a WidgetMessageService on the stack in main and register it with SetMessageService. It lives until main returns, so it outlives the form and the event loop. Both setup steps must happen before TGC7MainForm is constructed, in case its constructor reads options or shows messages. I should still check whether the form or other code already calls ResetOptions, to avoid resetting twice. A test should show that the option colours match the system palette and that a core message opens a widget dialog.